The clip export now writes a manifest next to every finished clip. It hashes each recorded block the export read and the clip itself, then writes the JSON. The export benchmark file does not take this into account. BM_ExportClip leaves a manifest file behind on every iteration. Nothing measures what the manifest costs compared with the export that contains it. I want the benchmarks to clean up after the manifest, and I want a separate measurement of the manifest work for one clip's worth of blocks. That measurement should be reported against the full export, so the overhead the manifest adds is visible.

Right now the file compares the whole export, BM_ExportClip, with the libavcodec compressor alone, BM_CompressorAlone, and reports the ratio. Inside its timing loop, BM_ExportClip pauses the timer and removes the clip path before it resumes. MakeAviFile now also writes a manifest at ManifestPath(path) once the export finishes. That file goes uncleaned, so I have to remove it in the same paused section. Otherwise every iteration leaves one behind and the run works over leftover files.

The larger need is a number for the manifest by itself. I don't want to time one export with a manifest against one without, because the export has no switch for that and the difference would sink into the noise of decoding and compressing. I would rather call the manifest's building blocks directly, BeginManifest and then WriteManifest, on the same inputs a real export hands them. The real export can supply those inputs. Outside the timed loop I run MakeAviFile once into a separate "manifest" folder under the backup root. I read back the manifest it wrote with ReadManifestFile. From the sources and blocks listed there I build a CSourceReadLog, noting each block as a read at offset number times kBlockSize. The backup folder, request and first/last frame times I take from that same manifest. This way the benchmark hashes exactly the blocks one export of this clip touches, and I don't have to duplicate the reader-logging path inside the benchmark.

There are edge cases. If the setup export does not end as Complete, or the manifest cannot be read back, the benchmark has to skip with an error that includes the export's message, its manifestError and the read error. It must not time an empty log. If BeginManifest or WriteManifest fails inside the loop, I skip and break. Noting one byte per block should be enough for the log to record that block, but I probably need to check how NoteRead maps offsets to blocks, so that the log ends up with the same set of blocks the manifest named.

For reporting, I add up the blocks per iteration and publish them as an averaged "blocks" counter, so the readout shows how much work went into the number. A label of "ref=BM_ExportClip" lets the RatioReporter set this result against the full export, the same way the compressor comparison works. I register it after the existing two and extend the header comment to cover it. The new includes are CSourceReadLog and ExportManifest.

This is a benchmark, not a test. Still, it stops with an error instead of reporting a number when the setup is wrong, and the blocks counter shows if the read log came out empty. Correctness of the manifest itself is covered elsewhere. The snapshot tests, for example, check manifest contents and verification.